The relay benchmarks no longer build. The RTP relay code used to pick up its public-address lookup, RTP trace output and host-name resolver from process-wide setter hooks. It now gets all three from the settings object the caller passes in. The benchmark file still creates relays with only a port base and a keep-alive interval, and builds destinations without a resolver. The benchmarks need to compile and run again against that interface. They should behave as before: relay ports keep their private address, nothing is traced, and numeric loopback destinations resolve as normal.

BM_RelayForwarding and BM_ConcurrentCalls each build one or more LRtpRelay objects as LRtpRelay(30000, LRtpRelay::kKeepAliveMs). They connect each side with LSDPMakeDestination("127.0.0.1", port). Both calls now need more arguments. The relay takes an LSDPSettings reference, and the destination helper takes an LSDPHostResolver. The global hooks, such as the public-address resolver setter and the trace writer setter, appear to be going away. That leaves no default for the relay to fall back on, so the benchmark has to give it one explicitly.

I'll define a small LSDPSettings subclass in the benchmark. It holds an LSDPSystemResolver and returns it from GetHostResolver. ResolvePublicAddress forwards to LRtpDefaultPublicAddress, which should leave ports on their private address. WriteRtpTrace discards its input, and GetQuality and GetActive return fixed values (50 and false). I'll create one global instance, gMedia, and pass gMedia.names to LSDPMakeDestination. The test helper FixedSdpSettings from the fakes header would also fit. But it records every trace line under a mutex and pulls in test-only headers, and that bookkeeping doesn't belong in a throughput measurement. The receive-path benchmark in another file needs the same settings object, so I'll mirror its definition here. A shared header might come later, but two short copies are acceptable for now.

The system resolver is harmless here because every destination is the dotted "127.0.0.1", which should never reach DNS. A single global object serves every concurrent relay in BM_ConcurrentCalls. Its trace writer does nothing and the resolver is probably stateless, so sharing it should be fine, though that is worth a quick check. There's nothing to assert in a benchmark. The only check is that both benchmarks build and still forward packets between the loopback peers.